Scene render functions and Mesh::drawMesh take only the colour image, so the mesh rasteriser has no depth buffer handed to it by the caller. The seven scenes should receive the frame together with its depth buffer through one render path. Then drawMesh gets both from the scene instead of drawing into a bare image.

Right now PlasmaPlaneScene::render takes an Image& frame. It clears it, mixes the two plasmas into the height field and draws the grid mesh with grid.drawMesh(frame, camera, gridSet). After that it runs smoothNeighbours and addNoiseThenBrighten on the same frame. The free function renderPlasmaPlaneScene just forwards to it. Mesh::drawMesh now takes a RenderTarget, passed by value, and reads its size from target.image. So the scene has to accept a RenderTarget and pass it straight on. Unpacking it and handing over only the image would lose the depth buffer.

I keep a local Image& frame bound to target.image, so the clear and post-processing calls stay as they are. The other scenes, the header declarations, the scenes header and renderCurrentScene get the same signature change. SceneRenderFn probably needs updating too, and whoever builds the target per frame still needs checking. A test should check that the rendered plasma-plane frame keeps the same dimensions and that the projection bounds come from target.image.